The benchmark compares the full rush client with a lean client that uses libpq alone, but the comparison is lopsided. Its "C" report line always gives the server-side CPU as zero, so there is no way to see where an attempt's time goes. The driver prints no CPU figures for the lean runs at all. The full client also skips the per-entry GBK text checks that the real form does while a guardian types. I want the lean client's CPU per attempt, for its own process and for its server session, shown next to its rate. The full client should do the GBK checking the real application does.

Today `leanWorker` takes a client CPU baseline with `cpuNs(0)` before the loop. At the end it writes `C <client ns> 0`, a hard-coded zero in the server slot. The lean session owns exactly one libpq connection, so its server process is known. `PQbackendPID` on `m_connection` gives the PID, and a small `backend()` accessor on the lean class is enough to expose it. I take a `serverBefore` reading with `cpuNs(lean->backend())` next to `clientBefore`, and at the end emit the difference in place of the zero.

The alternative would be asking the server itself, through a query or statistics views. That adds a round trip and query work inside the very measurement it is trying to observe. Sampling the backend's process CPU from outside costs the session nothing. The catch is that `cpuNs` on a foreign PID probably only works when the server runs on the same host, and when the process may be read. I still need to check how `cpuNs` reports failure for a PID it cannot read, so a missing figure is not mistaken for a real zero.

On the driver side, `Outline` gets `clientCpu` and `serverCpu` in microseconds per attempt. `outline()` computes them from `launched.clientCpu` and `launched.serverCpu` divided by `launched.results.size()`, scaled by 1e6. That scaling assumes those `Launch` fields hold seconds, which I need to verify where the "C" lines are parsed. It also has to be confirmed that the second number on the line is summed into `serverCpu` rather than thrown away, since until now it was always zero. An empty result set leaves both at zero instead of dividing by zero. The driver then collects a "client / server" pair per lean run and prints one row, `its CPU per attempt (us): processes / their server sessions`, joined with "; ", under the existing lean seconds-and-p99 row and above the `rush : the lean client` row. The `>= 0.90` verdict on rush versus lean stays as it is.

For the full `worker`, the application map from `bench::application` was built inline only to pull out `村或社区` for `client.start`. I bind it to a `QVariantMap form`, start with the same value, then run `gbk::encodable` over every entry's string. The real form checks each field as GBK while the guardian types. Without this, the full client's attempts are cheaper than in production, and the rush-to-lean ratio flatters it. The check sits inside the existing try block, so if `gbk::encodable` throws it surfaces through the same "cannot start" path. Its return value is ignored on purpose: the point is the cost, not the answer. It needs `core/gbk.h` included.

I considered moving the GBK pass into the timed per-attempt loop. The comment frames it as what already happened while the form was filled, before the rush starts, so it belongs at start. It runs once per worker and does not add to the per-attempt latency.

A test should pin down three things. The lean "C" line carries a nonzero server figure when the backend is local. `outline()` returns zero CPU for an empty result set and the exact seconds-to-µs-per-attempt conversion otherwise. The new driver row lists one "client / server" pair per lean run in order. It is also worth checking that a form containing a character outside GBK behaves as the real form would, since that decides whether the full worker can fail to start.